The rule for cutting UTF-8 text to a byte limit without splitting a character is written out twice: once for text written into records, and again inline in TZipArchiver::SetPassword. One shared definition is wanted, so that both callers always truncate the same way.

In this file, writeText calls a local helper, cutToFit. It returns the text unchanged when the text fits. Otherwise it steps back from maxBytes past any continuation bytes (top bits 10) and cuts there, so the character that would straddle the limit is dropped whole. TZipArchiver::SetPassword does the same walk inline with a 255-byte limit. The platform Utf8 header already holds appendUtf8, so I'm moving the loop there as platform::utf8Prefix. I'm widening the header comment, which currently says the header is internal to the platform layer, because archive code now includes it. The header also needs <cstddef> for size_t. Both call sites then use the shared function, and cutToFit goes away.

The behaviour has to stay exactly as it is. writeText still clamps the limit to cb::TextSize - 1 before cutting. A test should cover text that fits exactly. It should cover a multi-byte character crossing the limit, where the result stops before that character. It should cover a limit of zero, and text whose leading bytes are continuation bytes, where the walk reaches 0 and the result is empty.